The object-file benchmarks measure loading and parsing against a raw read of the same bytes, but that baseline is too generous. The raw read reuses one buffer that stays in the cache. A real parse has to write every record into memory it keeps, so comparing it to the raw read overstates what parsing itself costs. I want a fairer floor that reads the same files into memory that is kept for the whole pass. I also want the file to document how to get stable side-by-side numbers from a Release build.

Today RawRead reads each of the object files into a single buffer and reports bytes per second, and ParseObjects and LoadObjects are judged against it. That buffer is reused on every file, so after the first pass it stays hot in the cache. The parsers can't do that: they write records into fresh memory that outlives the read. Part of the gap we attribute to parsing is really the cost of touching new memory, so the baseline needs a second form that pays that cost too.

I'll add RawReadKept next to RawRead. It holds one owned char array per path, sized from files.contents, allocates it inside the timed loop, and freads into it. The arrays stay alive to the end of the pass. Freeing them happens with the timer paused, because a loader doesn't pay that cost during its own load. I'll use unique_ptr<char[]> rather than a vector<char>, since a vector value-initialises its bytes and would add a write pass that a parser doesn't do. That needs the memory header. Bytes processed is reported the same way as RawRead, using TotalBytes. The fread result goes through DoNotOptimize so the read isn't dropped.

Measurements are noisy because glibc's malloc moves its trim and mmap thresholds as blocks are freed. A pass that follows a full load, whose colliders free a lot, can find its pages returned to the system and take a fault on every page it writes. So I'll write the recipe into the header comment. It pins both thresholds through GLIBC_TUNABLES, filters to ParseObjects, LoadObjects and the raw reads, and uses nine interleaved repetitions. Each ParseObjects, LoadObjects and RawReadKept repetition is divided by the matching RawRead repetition, and the median of those ratios is taken. The new benchmark should land above RawRead and below ParseObjects.